Pressing + or − does nothing in the client today. This holds for the keypad keys and the main-keyboard keys alike, on any layout, because those keys translate to no virtual-key code. The replay uses + and − to change its speed, so both parts of the keyboard should produce the standard Windows codes for them.

virtualKeyFromSdl turns an SDL keycode and scancode into a Windows-style virtual key. Its switch covers Insert, Delete and Num Lock but has no cases for plus and minus, so SDLK_KP_PLUS, SDLK_KP_MINUS, SDLK_PLUS, SDLK_EQUALS and SDLK_MINUS all come back as 0. The existing tests even list keypad plus as a key with no code, and the Num Lock table expects 0 for it both ways. I'll add the constants VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS to the header and map the keypad keys to VK_ADD and VK_SUBTRACT.

On the main keyboard, US layouts have no plain + keycode, only =, so SDLK_EQUALS and SDLK_PLUS (German) both go to VK_OEM_PLUS. That matches what Windows reports for the shared key. The keypad cases sit in the switch before any Num Lock handling, so they return the same code with and without Num Lock. The tests should cover each key, including German plus on the right-bracket scancode. The old "no code" entries for keypad plus need updating to VK_ADD in both tables.